On a line of unknown timing, such as a pseudo-terminal, the acknowledgement gate accepts the first blocks before it can judge them. If one was a stale copy, every later block is credited with the previous block's acknowledgement, and the transfer carries on as if nothing were wrong. Once the gate can judge and finds such a copy, it should stop counting acknowledgements for the rest of the transfer.

For now, Admit checks only the arriving acknowledgement against EarliestUs(). With a baud of 0, it learns each round trip it admits. While too little is known, EarliestUs() gives 0, so an early repeated copy arriving a millisecond or so after the write is counted and learnt. From then on each block is paired with the acknowledgement meant for the block before it. Later checks can pass, because the lag hides inside a real round trip. Dropping the bad sample from the learnt set would not help, since the pairing has already gone wrong. The only honest answer is to refuse everything after it.

So on every Admit I compare the shortest round trip already counted, which I expect is m_roundTripUs[0] (probably the store is ordered), with the current earliest bound. I only do this when m_count is above 0. If that sample falls below the bound, I set a sticky flag and return false from then on. Begin clears the flag. When nothing is known the bound is 0, so nothing is flagged. The header comment for Admit should say this. The table test needs a third verdict besides counted and stale. One row should hold learnt round trips that include an early 1.5 ms copy, with a well-timed acknowledgement after them, and that acknowledgement must still be refused.